Several sources no longer match the project's formatter settings. Statements that fit on one line are still wrapped by hand at an older, narrower width. Some initializers are laid out in ways the formatter would not produce. This includes the connection-file and engine tests, the engine-instantiation macro and the server status code. Running the formatter therefore produces a stream of unrelated whitespace changes that clutter every real edit, and any formatting check complains. I want these files to read exactly as the formatter lays them out, with no change at all to what the code or the tests do.

In the connection-file tests, some lines are wrapped at a width narrower than the formatter now uses. The check that the SQLite database file exists is split over two lines, and so is the check for "terminating connection" with its streamed engineText. The table entry for the rejected password line crams the input, the empty map and a two-part message onto two lines. Its second message fragment hangs under an opening column that the formatter does not use. The table of people with mixed-case names is broken at a different point than the formatter picks. None of this affects behaviour; it is only layout.

The cause is probably that the formatter configuration, most likely its column limit, moved on while these files were never reformatted. The same drift shows elsewhere. The BB_ON_BOTH_ENGINES macro pads its continuation backslashes out to a wide column. In the status code, the trailing-whitespace loop in engineFailure and the choice of words in statusFromResult are both wrapped early. I fix all of these in the same pass so that the formatter's output is stable across the tree.

I run the formatter over the whole files rather than nudging single lines by hand. A hand edit would just drift again, and the goal is that the tool's output and the checked-in text agree. The alternative of loosening the configuration to fit the old layout would leave the code inconsistent with everything written since.

There are a few things to watch. The password message is two adjacent string literals, and they must stay adjacent so that the expected text is still one continuous sentence. The macro's continuation backslashes must still end every line but the last, or the instantiation breaks. The people array gets aligned padding, which changes nothing about its pairs or their order. No test needs adding. The existing tests should build and pass exactly as before on both engines, and the formatter should report nothing further for these files.